The install-search benchmark runs cmd /c dir /s /b of the search drive in every round. Under Wine that listing takes minutes on this drive, roughly forty times as long as the wizard, so a five-round run is dominated by waiting on dir. I want the benchmark to finish in reasonable time and still report the wizard-to-dir ratio. The wizard/floor comparison must keep its per-round medians, and the header comment should explain the trade-off.

Right now each round runs the wizard, the floor walk and RunDir(search_) in rotating order. Every round pushes wizard/floor into toFloor and wizard/dir into toDir, prints both, and the summary reports the median of each. The dir measurement costs the most by far, and it tells us the least: under Wine it comes out some forty times slower than the wizard, so the target of wizard/dir below 1 is met by a wide margin. Repeating it round after round to get a median adds nothing except waiting.

I'll run dir only when round == 0, inside the same rotating switch, and push to toDir only in that round. toDir then holds a single value, so Median(toDir) just returns it, and Median itself doesn't need to change. The summary line should stop calling it a median: it becomes "wizard/dir". I'm keeping it simple and not adding a separate flag or count of dir rounds. The per-round print line becomes conditional. Every round prints the wizard and floor figures, and the dir figures are appended only in round 0, followed by a newline. The rotation still places dir in round 0 at whatever position its order gives. In later rounds the default branch does nothing, so wizard and floor run back to back. The header comment needs a sentence explaining all this. A run should show dir figures in the first round's line only, and the summary should still print a finite wizard/dir value.